Analysing a large input multiplies definition sections into hundreds of thousands of copies, and every copy today carries its own full set of definition fields. Each one also gets a freshly built name and a rewritten condition string. Memory grows with the number of copies rather than with the size of the definition, and large files become costly to analyse. Copies should share what they have in common with the definition they come from. Everything else must behave exactly as it does now: look-ups by name, condition checks against siblings and "E:" entries, default values, and section cleanup.

Today `copyInto` calls `copyNode(original)`, so a copy starts with every field of its original: type, options, cname, cvalues, cmode, default, show and terse. It then sets `copy->name` to a new string built by `suffixed`, which is sized exactly because there are so many copies. `renameConditions` then rebuilds `cname`. A single sibling name gets the suffix. A comma list is rebuilt entry by entry, where "E:" entries get the outer suffix and all others get the copy's suffix. So each copy owns up to two new strings plus a full-size node, even though only the suffix really differs from the definition. The exact sizing in `suffixed` already shows that memory here has been a concern. That helps a little, but it cannot remove the per-copy cost.

I want to split what is read from the definition from what belongs to one node in the tree. A node will point at a shared definition record and keep only its own state: parent, children, values, position and `definedChildCount`. It will also keep whatever suffixes it needs to answer for its name and condition names. I won't try to shave the strings further, because every copy would still own them. The string helpers and `renameConditions` go away. `copyInto` then builds a node from `original->definition` and a suffix worked out by something like `suffixOfCopy`. It copies `definedChildCount` explicitly, since that no longer comes along with the copied node, and counts the copy in `copiedNodes`.

Reads have to go through accessors now, so `found->options`, `section->terse` and the like become calls. A few questions are asked often enough to be worth their own helpers. `nameEndsWith` is one, used by `cleanSection`, whose matching on the trailing suffix must give the same answer as `name.endsWith(suffix)` did on the composed text. I need to check the case where the suffix being cleaned is longer than the copy's own suffix and reaches into the definition name. `hasName` and `isSection` are others, used in the dependency walk. `getValues` still returns the node's own values when options are not asked for.

Condition names are the subtle part. Whatever the copy uses to resolve its conditions must give exactly the strings `renameConditions` produced. A plain cname gets the suffix. In a comma list, each "E:" entry gets the outer suffix and every other entry gets the copy's suffix. An empty cname stays empty. `outerSuffixOf` stays, so the outer suffix is still derived the same way.

Other parts have to follow. Loading can no longer write into nodes, because their fields are read-only. The parser will fill definition records that the analyzer owns, including one for "root". It keeps a stack of them that mirrors `currentNode`, pops it where `currentNode` moves to its parent, and clears it after parsing. The name table can't read a stored name cheaply anymore, so `insert` and `remove` will probably take the name from the caller. `index.add` and every removal path need a look to make sure they pass the same composed name.

Tests should pin down that a copy's `name()` is exactly the definition name plus its suffix, for names that look numbered and names that don't. Copies of different collections that share a name must all stay findable, and removing one must leave the rest. Conditions in copies must still resolve to sibling copies, with "E:" entries going to the definition's own parameters. `cleanSection` must remove exactly the copies it removed before. The existing name table tests need nodes built from handmade definitions rather than by setting a name.